When a script moves, scales, fades, hides or renames the root timeline (_root._x, _root._alpha, _root._visible and so on), the value is kept and read back, but the stage still draws the root untouched. Such changes should show up on screen, as movies expect.

ClipObject currently holds the root's placement in its own rootPlacement_ member. name(), placement() and property() read and write that member whenever there is no display object. The renderer only sees the Player, so it never learns of these values. StageRenderer::render calls drawTimeline with an identity CxForm and the bare world transform. Moving the placement onto the Player gives one owner that both scripts and the renderer can reach. Keeping it per ClipObject would also tie it to one script wrapper, and a second wrapper for the same root would probably not see the first one's changes.

ClipObject then asks owner_.player() for the root placement. name() and placement() guard against a null player. In property(), the alive() check presumably already ensures a player exists, but that still needs a look. The renderer skips drawing when the root is not visible, prepends the root matrix to the world transform and passes the root cxform in place of the identity one. Tests should show that a script's _root offset, alpha and hiding change the rendered pixels, and that reading back the name and position still works.